The evening benchmark's load mode only measures the server flat out. Every workstation starts its next evening the moment the last one ends, so the per-action latencies it prints are mostly time spent queueing, not what a waiter at a till would see. The wall clock also starts before the workstations sign in, and sign-in is slow on purpose, so flows per second are understated. I want an optional per-workstation pace in milliseconds for a realistic load. The timed window should start only once everyone is signed in. The run should accept the seconds and the pace together.

Today `loadRun` starts the `QElapsedTimer` and then spawns 50 threads. Each thread signs in and loops `clientEvening` until `stop` is set. Sign-in hashes a password deliberately slowly, so the first part of the timed window is spent on work that is no part of an evening. The threads also fire their first evenings in a ragged burst as each finishes signing in. Once running, nothing paces a workstation. With 50 of them hammering one server, the p50 and p99 for open, order and checkout describe the queue in front of the server more than the cost of the statements. That is a useful number, but it is the only one the tool can give.

I want both modes. The saturated one stays the default. I add a pace: each workstation starts one evening every `ms` and sleeps until the next slot. I use `sleep_until` on a running `next` rather than sleeping a fixed amount after each evening. That keeps a steady rate that does not drift by the evening's own duration. If an evening overruns its slot, `next` is already in the past and the loop runs straight on until it catches up, so an overloaded server shows up as the paced mode degrading toward saturation rather than being hidden. To avoid all 50 tills firing in lockstep, each workstation's first slot is offset by `paceMs * i / workstations`. With no pace that offset is zero and the sleep is skipped entirely.

To keep sign-in out of the measurement I use a `std::latch` sized `workstations + 1`. Each thread arrives after its sign-in attempt, and the main thread arrives as well and starts the wall clock only once the latch opens. The edge case is a failed sign-in. If that thread threw past the latch, everyone would wait forever. So the connection goes into a `unique_ptr` inside a try, the failure is counted and printed as before, and the thread still calls `arrive_and_wait` before returning early if `cn` is empty. The inner per-evening try/catch stays as it is. The data set and table setup now sit after the latch, outside the connection try. The merge of timings into `all` still runs for every thread that got past sign-in.

Argument parsing has to change too. Right now `--load` reads `argv[i+1]` whenever one exists, so `--load --pace 200` would feed "--pace" to `atoi` and get 0, clamped to 1 second. It also returns from inside the loop, so nothing after `--load` is ever seen. I parse everything first. A value is taken only if the next argument does not start with '-', and `i` is advanced past it. `LUMO_LOAD_SECONDS` remains the fallback and 60 the default. `--pace` without a value is ignored, and so is a negative pace, since it starts with '-'. After the loop, `--load` runs `loadRun` with 50 workstations, and otherwise the Google Benchmark path runs unchanged.

The summary line should say which mode ran: "no pause" or the pace per workstation. That way two outputs pasted side by side cannot be confused. The header comment gets the new usage and a sentence on what each mode measures.

This is a benchmark rather than a unit test, so what needs checking is behavioural. I want a short run such as `--load 2 --pace 500` and a plain `--load 2` to both end with zero failures and with the existing checks still passing: unique bill numbers, JE equal to the sum of the lines, and free tables. The paced run should report roughly `workstations * elapsed / pace` flows when the server keeps up. I also want to make sure a forced sign-in failure does not hang the latch.